When the query-definition file holds a damaged record, the table lookup can still pick it up and produce a broken statement, and nobody is told. Damaged records should be skipped so the search goes on to later records, and each one should be reported in the session log with its record number.

Right now buscarTabla reads fixed-length records of RegistroConsulta::Largo bytes until atEnd. It turns each one into a record with desdeBytes and returns the first whose cleaned table name equals the wanted name, ignoring case. It never checks the bytes. A record with a NUL inside its text, one that is all zeros, or a last record cut short gets decoded anyway. Its fields can still carry NUL bytes, and the caller cannot tell this apart from a clean miss. Returning only an optional gives me nowhere to put the damage. So I'll return a small result: the matching record, if any, plus the numbers of the damaged records passed over, counting from 1. Keeping the file code free of logging, the caller in Lib_ClsCons3 writes one AnotarEnLog entry per damaged number.

The loop stops on an empty read, which covers both end of file and a failed read. It asks RegistroConsulta::danado before decoding, and that check must allow NUL or 0xFF padding after the text. When the path is a folder, open should fail, and I want no definition and no damaged records then. Tests should pin the numbering across a NUL in the table, a NUL in the columns, a record of zeros and a truncated tail. While I'm in there, sentenciaDeDefinicion should clean Campos the same way as the table.